The table-driven test cases are hard to scan. Each small local struct holding test cases spreads its two or three fields over several lines, so the field list takes more room than it is worth before the data even begins. I want these short struct declarations written on one line each, across the engine tests and the other test files, so the case tables read at a glance. Test behaviour must not change.

In the engine tests, BestHoldsOfKnownHands declares a local Case struct with two const char* fields, dealt and best, and spreads it over four lines before the cases array. The stud-game check in ReturnsOfAPlainAndAJokerChart does the same with an anonymous const struct holding a GameId game and a double value. Both were probably broken up by the formatter's default wrapping. They are pure layout: the members are only named pairs for the rows below them.

I will put each declaration on one line, with the array's brace or initializer following straight after. Everything else stays as it is: the member names, their types and order, and the case rows and comments. Aggregate initialization and the loops keep working as before. I could instead convert the cases to std::pair or tuples, but that would lose readable names like e.game, so I won't. The same collapse applies to the Case structs in the trainer, census, jackpot, help, special-evaluation and payout tests. The formatter configuration probably needs a look so it does not re-wrap these short structs. No new test is needed. The existing expectations, such as the EXPECT_NEAR tolerances, should keep passing unchanged, and that is how I'll know only the layout moved.